When the status bar is shown, it gives no sign of whether the text has been saved. A writer has to look elsewhere, or guess, to know whether closing or switching files would lose work. The bar should say 未保存 while the text differs from what is saved, including after undo and redo. It should say nothing once the text is back at the saved point.

Today the status bar holds the character count, the selection's count when there is one, the manuscript pages and the encoding. fitFigures shows these by priority and drops any that do not fit, along with every figure after it. Nothing in the bar follows the document's modified state, even though the session already reports it through modifiedChanged and modified(). I'll add a plain 未保存 label with a tooltip, placed right after the character count. It joins the priority list second, ahead of the encoding, since it matters more than the other figures. It is wanted only while modified_ is set, the same way the selection figure depends on selecting_.

The flag follows modifiedChanged, and showModified ignores calls that don't change it. setShown reads the flag again from session_.modified(), even though changes while the bar is hidden are caught as well. While the bar is hidden, fitFigures just sets visibility. For tests, unsavedText() should return the label text only when it is shown. Tests should check that it appears after typing and clears after a save. They should also cover undo back past the save point and redo back to it.